The work the program does on its folder at start-up is tied up with building the forms. That work includes creating missing folders and tables, upgrading old tables, putting right an upgrade that was cut short, and reporting work left behind by a crash. I want the folder preparation to be its own start-up step. Then forms can be built without touching the disk, while a real start, and every test that acts one out, still does the whole sequence.

Today createAllForms appears to be enough to act out a start. The startup test reaches the rollback of a half-finished upgrade by calling mainWindow->FormCreate directly, which suggests the folder work lives inside form creation. I am moving that work into a start-up step declared in the app's Startup header. Once that is done, a bare createAllForms no longer prepares anything. Every test that restarts the program after tampering with files would then quietly stop testing what it claims. That covers changed code-page bytes, a fourteen-field stock table, a memo file that runs short, crash leftovers, and producers reloaded from their file. I could write the two calls in each test, but the order matters: the folder must be ready before any form opens a table. So I am adding one test-support helper, startProgram, that prepares and then creates, and using it in AppTest::SetUp, restart(), and each direct call.

The call has to stay where it is, inside any ScriptedUi scope. Messages and errors raised during preparation, such as "ma inny układ pól" or the protocol-stored notices, must still be caught there. Files that did not include the test-env header need it added. The rollback test should call only the preparation step, which pins down that rollback happens there and not in form creation. The first-start test should still find that a second start changes nothing.